The shared rule-test helper that joins values with '|' so a whole record can be compared in one line does not accept scoped enumerators, which have no stream output, so a test cannot drop an enum value straight into a record. The goal is to let the rule tests fold several related expectations into one line, with any enum value written as its number. Alongside this, the shared helpers should stay short and easy to read, and the world they build and the calls the recording view logs must not change at all.

The helper `row` currently streams each value with `out << separator << values` in a fold. That works for strings, ints and bools, which come out as 1 or 0, and for plain unscoped enumerators, which convert to int implicitly. A scoped enum has no `operator<<`, so passing one fails to compile. The rule tests are moving towards single-line record checks, for example joining the recorded view calls, the message text and `playing` into one comparison. Enum values such as the outcome or a general's status will probably end up in such records too, so `row` needs to handle them.

I plan to replace the bare fold with a small lambda that is applied to each value in turn. It checks `std::is_enum_v` on the decayed type, and for an enum it streams `static_cast<int>(v)`. Everything else is streamed exactly as before. The lambda captures `separator` by reference and sets it to "|" after each value, so the joining behaves as it does today. Because the fold runs over the comma operator, the values are still printed left to right. Using `decay_t` matters here: the lambda's parameter is a const reference, and `is_enum` on a reference type is false. The cast to int also covers an enum whose underlying type is a char, which would otherwise print as a character. One alternative is to give each enum its own `operator<<`. That would spread test-only output code across the simulation's types, so one check inside `row` is simpler. Bools are not enums, so they keep printing as 1 or 0, and the expected strings in existing tests stay valid.

The rest is compaction so the shared header reads like the tests around it. `chainWorld` will set related fields in comma-joined statements. I will replace its two neighbour `if`s with a loop over i−1 and i+1 that keeps only indices in 1..count. This keeps the order: the previous neighbour comes first, then the next. It also keeps the end countries at one neighbour each. Writing `char('A' + i - 1)` instead of the `static_cast` gives the same code letters. In `showMessage` I join the two pushes into one statement. The order stays the same: first the `row("message", title, playing)` call, then the text, and then `onMessage`. The header comment should describe the one-line record comparison instead of scripted draws.

The test files that use these helpers are being condensed at the same time, with grouped asserts, a leaner `rowWorld` and removed scenarios. I need to make sure none of them relied on the old per-line setup of `chainWorld`.

A test should pin down three things. `row` should print a scoped enumerator as its integer. A mixed row of string, bool and int should still look as it does now. `chainWorld(count)` should give every country the same neighbour list in the same order as before. Above all, the existing whole-game and attack expectations, such as "message|Gewonnen!|1" and "close|0", should still pass unchanged.